In sanitized (AddressSanitizer) builds, the leak check at process exit reports allocations that fontconfig makes when it loads its configuration for the monospace font lookup. fontconfig holds that configuration for the life of the process and drops some of the blocks it parses it into, so these reports are noise that make real leaks harder to spot. Wanted: the one-time configuration load stops being reported, while any leak from the actual font lookup that follows it is still caught.</reasoning_effort>

At present findFontFile calls FcInit directly and then matches "DejaVu Sans Mono", falling back to "monospace". startFontLookup launches it on a separate thread by passing findFontFile straight to std::async. FcInit loads fontconfig's configuration once and keeps it for good, and some of the pieces it parses get lost, so LeakSanitizer reports them at exit.

A suppression file seems like the obvious fix, but it won't do here. Where the GL driver's JIT runs, the stacks end in fontconfig's unnamed functions, so a suppression pattern can't tell the configuration load apart from a real leak in the lookup after it. I'll wrap FcInit in a small helper that opens an __lsan::ScopedDisabler for just that call, guarded by __SANITIZE_ADDRESS__, with sanitizer/lsan_interface.h included under the same guard. The disabler covers only allocations made on this thread within that scope, so the FcPattern and FcFontMatch work afterwards is still checked. Non-sanitized builds compile to a plain FcInit call.

There's a second problem. The fast unwinder misses the frame that calls into a library, so when std::async calls findFontFile directly, a leak report's stack may never reach this file. I'll pass a lambda that calls findFontFile, so a frame from this file stays on the stack. To check it, run a sanitized build that starts the lookup, waits on it and exits. That run should produce no report for FcInit, and a deliberately leaked pattern in the lookup should still be reported with this file on its stack.